Only a Google Drive mirror preview keeps its work for the confirmed run. Every other mirror road has to scan and list all over again after a person confirms what would be deleted. That duplicates slow work, and the run may act on a view other than the one confirmed. A confirmed mirror run on any road should go on from what its own preview prepared.

Today QueuedRun holds a shared_ptr to a GoogleDrivePlan, forward-declared, as the confirmed plan. RunTicket and MirrorPrompt carry the same thing, and BackupCoordinator::enqueue takes one too. So the "reuse what the preview made" path is tied to Drive, and the type says so. I want one road-neutral holder, PreparedRun, that any road's preview can fill.

In QueuedRun I will replace the field with a shared_ptr<const PreparedRun> named `prepared`. The forward declaration goes and the header is included. That field sits fifth, so the aggregate initialisation in enqueue keeps its shape. RunTicket, MirrorPrompt and enqueue's signature change the same way. The coordinator gets a previewMirror task that runs the preview on a road with its own ticket, abandoned on shutdown. I still need to check where each road reads the ticket's prepared value. A test should check that a confirmed run given a prepared value skips preparing on its first attempt. It should also check that a later enqueue for a run waiting to retry replaces the prepared value.